When a playlist of three files is loaded, the decoder fills its buffers with the first two entries and then waits on the third. If the first entry is selected at that moment, playback should run entry one, then entry two, with the expected lengths. That case has no test today, so a mistake there could go unnoticed.

The existing test already checks the plain case: the decoder pulls 3 * 4000 frames and checkSequence sees 4000 and 4000 in the first 8000 frames, then 4000 in the rest. It does not cover a song being chosen while the buffers are full and the third entry is still waiting. In that state setSong(0) has to keep or rebuild the buffered two in the right order, without skipping ahead to the waiting entry or repeating one. I am not sure from this file alone how PCMDecoder treats its buffers when the song changes, so the decoder code needs a look, and it may need a fix along with the test.

I add the case to the same test function so it can reuse a, b and the bothFilled predicate. First clearLog, then a fresh PCMDecoder(24) with a third file, wavFile("kc.wav", 4000, 3). The test waits with testsupport::waitUntil(bothFilled) so the timing is fixed, not raced. After setSong(0) it pulls 3 * 4000 frames, and checkSequence should show the 4000, 4000 run with no error.